Converting long plist strings that are not UTF-16 to UTF-8 text is slower than it needs to be: the validation walks every byte one at a time, even though most strings are plain printable ASCII. Large plists should validate noticeably faster, with exactly the same accept/reject results for every input.

Today `Utf8Text`, for any value whose kind is not `Kind::Utf16String`, loops over `value.bytes` one byte at a time. It accepts a lead byte in the range 0x20 to 0x7F by incrementing `at`, and otherwise falls through to the control-character and multi-byte handling with `NextUtf8` and `XmlChar`. For typical ASCII text this means one compare-and-branch per byte. My plan is a word-at-a-time fast path in front of the per-byte check. Whenever at least eight bytes remain, I load them with `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble. I OR the word with the word minus 0x20 in every byte and test the high bits. A set high bit means some byte is 0x80 or above, or some byte is below 0x20 and borrowed. A borrow can push a spurious decrement into a neighbouring byte, but that can only make a passing word look like a failure, never the reverse. The same holds whichever byte order the load uses. A failed word simply drops to the existing byte path, so results cannot change.

Edge cases: tabs and newlines are valid but below 0x20, so they always take the slow path, which is fine. Tails shorter than eight bytes also go byte by byte. 0x7F passes both paths alike. The file needs `<cstring>` for `memcpy`, so I still have to check whether it is already included. Tests should cover strings of length 7, 8 and 9. They should place a control byte, a high byte, or a valid multi-byte sequence at each offset within a word, and check that a word with a low byte next to 0x20 is still accepted.